Reading a compiled script has no limit on how many records it expands into. Commands, operands, operations, expression lists and the rich-text page conditions, styles, links and nodes are all built in full. A script under the byte cap made of many tiny records can therefore make the reader build far more structure than any real game needs. I want an optional record budget on script reading. When it is given, a script that would go past it fails early with a clear error. Without it, reading stays uncounted. The budget must also cover the text pages nested inside a script.

Right now `parse_tp_word_stream` builds a `QrxReader` over the page block and reads the counted lists in a loop. These are the conditions, and, depending on version, font styles and links, then the nodes. `reserve_count` caps the up-front reservation against the bytes that remain, but nothing caps how many entries are actually built. `read_tp_word` reads a length-prefixed block from the outer reader and hands it to `parse_tp_word_stream`. That creates a fresh reader, which knows nothing about the outer one. Any count kept on the outer reader would stop at the page boundary, and pages are probably where most records live, since each character becomes a node.

The reader is getting a shared counter: a pointer to a `std::uint64_t` that `take_record` decrements. When the pointer is null it counts nothing. I use a pointer to one shared count rather than a per-reader count because nested blocks are read by separate readers, and the budget has to span the whole script. In this file I split the body into a file-local `parse_tp_word_block` that takes the budget pointer and shares it with its inner reader. `read_tp_word` passes `r.record_budget()` so the page draws from the same budget as the commands around it. The public `parse_tp_word_stream` keeps its signature and passes nullptr, so callers that parse a lone page stay unbounded as before. Giving the public function a new parameter would also work, but every other caller would have to change for nothing.

I call `take_record` at the top of each loop iteration, before the record is read. That way an exhausted budget fails before any more structure is built. A page with zero entries costs nothing. The zero-length early return in `read_tp_word` still yields an empty `TpWord` without touching the budget. The error is a `bad_header` at the reader's position, reading "the script holds more records than its budget allows". The failure stops the whole read, so no partial script comes out.

Other files have to change the same way. `read_qrx_script` takes an optional budget, holds it in a local and shares its address. It counts each command, and the operation readers count each operand, operation, expression list and component property. There is also a limit constant for the program cache to pass in. Whether that cache really uses it still needs a look.

The test should find the smallest budget that reads a script and check that one less fails with the budget message. Two text scripts that differ only by twenty characters should need budgets twenty apart. That shows each page node is counted through the nested reader. The test should also confirm that reading with no budget still succeeds.